The Tessaro printing mode's name is spelled out as its own string literal in several places, including this application setup file, the master shell delegate and the application menus. If one copy drifts or is mistyped, mode checks quietly disagree. The name should be defined once and shared everywhere it is compared, so every comparison agrees.

Right now this file keeps a file-local kTessaroPrintingMode in its anonymous namespace, set to "QVTessaroPrintingMode". The menus' lambda compares m_controller->currentMode() against it to decide whether the stamp window's mode is active. The master shell's isStandardPrintingMode has its own copy of the same constant. QVApplicationMenus::setPrintingMode compares against a QLatin1String literal. Nothing ties these together beyond their matching text.

I'll include the shared app/shell/QVPrintingModes.h header, which other code already pulls in, drop the local constant, and compare against QVTessaroPrintingMode. I'm choosing the shared header over keeping a local copy and adding a comment, because a comment cannot stop drift. I need to check that the shared constant's text is exactly "QVTessaroPrintingMode" so that stored or passed mode strings still match. A test should assert that selecting the Tessaro mode checks the tag-1 menu item, and that isStandardPrintingMode returns false in that mode and true otherwise.